Neighbour and count queries run much slower when the query points arrive in random order than when they arrive in a spatially coherent scan. With a large, shuffled query set, each successive query touches unrelated parts of the search structure, so cache use and branch prediction suffer. I want large query calls to be about as fast on shuffled input as on sorted input. Results must stay exactly the same, row for row, with progress reporting unchanged. Memory overhead must stay bounded for very large inputs, and small calls or already-ordered scans must not get slower.

Right now for_each_row takes a row count, splits it into chunks of QUERY_CHUNK_ROWS, and each worker runs the row callback for r from begin to end in the caller's order. For find_neighbours and count_neighbours that means a randomly ordered query set jumps across the structure from one row to the next. Neighbouring queries read different cells and take different branches in knn_search and count_search. Every row writes only its own output slot, out.indices/out.distances at r * k or counts at r, so the visiting order has no effect on the results. That means I am free to reorder the rows.

My plan is to visit the rows in spatial order. Each query gets a key taken from the cube of edge max_dist that contains it, and the rows are sorted by that key. Rows in the same cube then run one after another. A full comparison sort, or a Morton/Hilbert curve, would cost more than it is worth. A plain (x, y, z) cube key with z varying fastest is enough to group neighbours. I pack it into the high bits of a 64-bit word and put the row's index within its window in the low WINDOW_BITS bits, so that one array carries both the key and the row. I sort with an LSD radix sort at 11 bits per pass, starting at WINDOW_BITS, and skip any pass where every key has the same digit. That skip matters because small coordinate ranges leave most of the high digits constant. The coordinate fields are masked to 14/15/15 bits, so cubes far apart can wrap onto the same key. That only makes the ordering worse, never the results. NaN and infinite values are clamped before the integer cast so the cast stays defined.

To keep memory bounded I process the rows in windows of 2^20. Scratch is then two u64 arrays, one window in size, instead of growing with the total row count. The windows run one after another, and inside each window the chunks still go through pool.for_each with make_state as before. The progress bar still advances by end - begin per chunk and is still finished at the end.

Sorting costs time, so I skip it in three cases. The first is calls below ORDERED_MIN_ROWS, which is 4 chunks. The second is when 1/max_dist is not a finite positive number, which covers max_dist of zero, negative or infinite. The third is a window whose rows already mostly stay in a cube from one row to the next. put_in_order counts how many cube changes occur inside each chunk while it builds the keys in parallel. If twice that total is less than n, the input is already a scan and I keep the caller's order. When the rows are reordered, the reads of the query arrays and the writes of the results become scattered. So for_each_row takes a touch callback that prefetches what the row ROWS_AHEAD positions later will use. It does this only in the ordered path, where it helps. Each caller has to supply that callback: the query point through queries.prefetch, which probably needs adding to PointsView and still needs a check, and the output slots for that row.

The signature of for_each_row changes from a row count to the PointsView and max_dist, since the key needs both the points and the cube edge. Both call sites change with it. I still need to confirm that nothing else calls the function.

For tests, I should check that both queries give output identical to the unordered path on shuffled input. The inputs should cover several sizes: below the threshold, just above it, and more than one window, so that the window offset first is exercised. I should also include NaN and infinite coordinates, points that all fall in one cube, already-sorted scans that take the skip path, k of zero, and an infinite max_dist. Progress should still reach the full row count.